When the program writes a file under a plain name, such as a debug log or an ini it appends to, that file lands in the current directory even when the user never chose that directory. We want new files to go to a per-user place instead. Files the user already keeps in the current directory should still be updated where they are.

Today Dos keeps a current directory and a settings directory. Dos::open only turns to the settings directory for a plain-named read ("rb") of a file the current directory lacks. Every write goes to the current directory. I am giving Dos a write directory, stored next to settings_directory_, with a setter and a getter. The startup code sets it from the host, and the machine-side wrapper exposes it as dos_write_directory so that open_ini can read an ini back from the place it was written.

The rule needs care. A plain name opened for writing goes to the write directory only if the mode starts with 'w' or the current directory lacks the file. That way an existing KEPT.INI opened "ab" or "r+b" is still updated in place. A name that contains a directory part, like ".\\here.txt", stays as it is. The directory may not exist yet, so open creates it and ignores any error; a failure then shows up as the fopen failing. An empty value keeps today's behaviour. The test should check each case: "w" over an old file, a new "ab" file, an existing file with "ab" and "r+b", and a name with a path.